Every PortReader test opens its own line, makes an owner, builds a reader with a frame and a store limit, declares an error string and starts the reader, all written out again each time. The same is true of the hang-up cases: two test files each list their own device rows and repeat the same simulator requests. The copies have already started to differ. I want each test to open with one short, shared setup, so the tests read as what they check. A new test should get the correct setup without copying it, and the shared parts should live in one place.

Each PortReader test currently begins with the same six lines. It declares a Line, checks that it is open, declares an Owner, constructs a PortReader from kFrame and owner.callback() (sometimes with a store limit), declares a QString error and starts the reader on line.port. The copies are almost the same but not quite. aHangUpIsToldAtOnce passes PortReader::kMostHeld explicitly. aFullStoreHoldsTheRestInTheKernel passes its own 64 KiB limit. announcesAtMostOnceAFrame sets owner.takesWhenTold before it calls start. That kind of drift is what I want to stop.

My plan is a small Reading struct that owns the line, the owner, the reader and the error. It takes the store limit as an optional constructor argument, defaulting to PortReader::kMostHeld. Its start() checks line.isOpen() and then starts the reader on the port. A parts() method returns a tuple of references, so each test can write auto [line, owner, reader] = reading.parts() and leave its body as it is. The obvious alternative is a test fixture with init/cleanup slots. I am not choosing it, because aFullStoreHoldsTheRestInTheKernel needs its own limit and stopKeepsWhatWasRead calls start a second time. A value built per test handles both cases naturally. I also prefer the binding over rewriting every body as reading.line and reading.reader: the bodies stay readable, and the binding only aliases the members, because the tuple holds references.

The order of members matters. The reader's initializer calls owner.callback(), so owner has to be declared before reader. Members are destroyed in reverse order, so the reader is torn down before the owner and the line, which matches the old order of local variables. I will keep line, owner, reader, error in exactly that order. One thing I give up: when the line fails to open, start() returns false with an empty error, so the QVERIFY2 message is blank. Before, a separate QVERIFY named the failing check. That is acceptable for a helper, but it is a real loss of detail.

announcesAtMostOnceAFrame now sets takesWhenTold after start instead of before. The reader is already running at that point, but nothing has been sent on the line yet, so there should be nothing to announce before the pointer is set. I still need to think this through to be sure. stopKeepsWhatWasRead restarts the reader through reading.start() and reads the error from reading.error, so it still checks the same restart.

Two further points need a look. takesInPiecesInOrder and aFullStoreHoldsTheRestInTheKernel capture line inside a std::thread lambda by reference. Capturing structured-binding names is only valid from C++20, so I have to confirm the project's language standard allows it. Also, the file needs <tuple>.

The same cleanup applies to the simulator hang-up tests. The window end-to-end test and the connection test each build stream/hangUp/bytes rows and send two requests before waiting for "vanished". The hang-up benchmark has its own streamAndHangUp. I will move the rows into a static SimulatorProcess::addHangUpRows and the request-and-wait into sendThenHangUp, and both tests will use them. That means the window test gains the 3000000-byte flood and the 200-line burst, and the connection test gains the single-line case. The rows have to run green in both places, not just in the file they came from. The PortReader tests themselves change no assertion, so passing unchanged is the check. A failed line open should still fail the test and not crash.